The only check on setting up the render port is a standalone test that asserts it returns 0 when there are no printer drivers to list. That says nothing about side effects: if setup queued bytes for the modem or wrote to the line, no test would catch it. The check should live in the fax-line test, at the point where the output queue and the line are already being inspected, so it also confirms that setup queues and sends nothing. The fax-line test also carries a helper used once, which should go.

Today the fax-line test queues a sequence of SendFAX* calls and records the bytes each should produce. It then checks, while the gate is still closed, that pty.ReadFor(200) reads nothing and that szOutQueue holds exactly expected.size() bytes. That is the ideal place to call SetupRenderPort(). I want to assert its return value of 0 and then let the two existing checks show that it added nothing to the queue and nothing to the line. I'll put the call just before those checks and reword the comment to cover both points. The separate SucceedsWithoutDrivers test in the other file then becomes redundant and goes.

While I'm in this file, the Repeat helper in the anonymous namespace serves only the DLE/XON/XOFF/DLE ETX line. I'll drop it and build the two strings in a short loop of 300 rounds instead. One string holds the bit text and the other the expected shielded bytes. The line I send is still bits + "1", and the expected result is still shielded + "\x01", so the expectation doesn't change. The shielded chunk has no NUL, so appending the literal as a C string is safe. I'll do both appends in one loop body so they can't drift apart in count.

Naming a local `bits` causes a problem further down. The gap loop binds `auto [bits, bytes]`, and that would shadow the new string and invite warnings. I'll rename the binding to gapBits and zeros. The table values and the fill expectation stay exactly as they are.

After this, the test still has to show three things. The long line arrives shielded, with its own DLE ETX as the only one. SetupRenderPort returns 0 when there are no drivers. Setup leaves the queue length at the expected size, and nothing reaches the line until the empty send opens the gate.